When memory runs out while policy is being added or a fact registered, the manager can let an exception escape from the library, or it can leave the compiler half-way through an update. A later compile could then quietly produce an image that lacks some of the added policy and send it to the module. Running out of memory should come back as an ENOMEM result from the call that ran out, never as an exception. After that, compiling should refuse with a clear error until policy is cleared and added again. A partial policy must never reach the module.

Today the manager's state is the compiler plus the last compiled policy. Memory handling is done call by call. sendInitPolicy, for example, wraps its body in its own try that catches bad_alloc and returns resultOutOfMemory. The add and register paths probably have no such guard, so an allocation failure there either escapes the library boundary or leaves the compiler holding part of an update. compileImage then compiles whatever is in the compiler and accepts it. I want one shared helper for this. It runs a body and catches bad_alloc and length_error, since both mean the allocation could not be made. It then runs an undo step that must not allocate, logs "<operation>: out of memory", and returns ENOMEM, which is 12. The helper is noexcept, so nothing gets out.

Adding policy needs more than returning an error. The compiler may hold half of an update, and I can't roll back a single add, so the safe move is to drop everything. The undo clears the compiler, resets compiled to an empty CompiledPolicy, and sets a new incomplete flag on Impl. compileImage checks that flag before compiling. It has to empty compiled before the check, so an earlier image can't be sent, and it returns ENOMEM with a message telling the caller to clear and add again. clearAllPolicy has to reset the flag; I still need to check where it lives. An empty image already makes sendCompiledImage refuse to deliver, so send stays guarded.

I'll also need to go through every add and register entry point and wrap it with addOrDropAll. Tests should pin down three things: an injected bad_alloc during an add gives ENOMEM and no exception, a following compile fails with ENOMEM and leaves an empty image, and clearAllPolicy followed by a re-add compiles normally.